In the network lobby, text typed into the chat line goes nowhere. Pressing Enter should send the line to the server as a chat message and then clear the field, so that players can talk in the lobby before a game. An empty line should not be sent at all.

The lobby screen that `menu.InServer()` returns already has a chat input field, but Enter on it does nothing useful. The test fake of the network interface implements login, refresh, join and `LeaveServer`, and none of these carries a chat line. So the menu-facing network interface needs a chat-sending operation. The fake records every call to it in a vector, so the test can check exactly what went out. The lobby's Enter handling then has to call that operation with the field's text and clear the field. If the text is empty, it should skip the call. Putting this behind the network interface, not in the lobby screen itself, keeps the flow testable without a real connection, the same way joining and leaving already work.

The test logs in with a typed address and clicks the chat field to focus it. It sets the text to "hello" and releases Enter twice. It should pin down two things. First, the fake receives exactly one message, "hello", which shows that the second Enter on the now-empty line sends nothing. Second, the field's text is empty afterwards.